The FFT benchmark can only compare FFTW against our transform on the machine's best SIMD target. The summary should also report how we fare on each target this CPU runs, and a run should be able to pin a single target by name (--target=NAME). That way we can see per-target speed and spot targets that regress.

Today PeerComparison hard-codes "ours" as the variant set against the peer. FormatSummary builds the name with BenchName(c.subject, "ours", n). The only argument helper is TakeSummaryPath, and it lives in an anonymous namespace, so a benchmark program cannot pull out a flag of its own. To report FFTW against per-target variants such as ours_<target>, I give PeerComparison an `ours` member that defaults to "ours". Existing comparisons keep working unchanged, and FormatSummary reads c.ours instead of the literal.

For --target, I generalise the summary-path helper into a public TakeFlag(argc, argv, name) instead of writing a second parser. RunBenchmarks then calls it with "summary". The flag has to come off the arguments before benchmark::Initialize. Otherwise ReportUnrecognizedArguments probably rejects it, so the kernel bench must take --target before it hands over to RunBenchmarks. That ordering still needs a look. A test should check that TakeFlag removes only the named flag, keeps argv[0] and the order of the other arguments, returns "" when the flag is absent, and returns the last value when it appears twice.